A response-spectrum analysis on a long record can run for a long time, and today it cannot be stopped. The Analyse button is simply greyed out until the run ends, and closing the window blocks until the run finishes. Users need to be able to stop a run they started: from the button itself while it runs, and by closing the window. Cancelling should leave no partial spectra and show no error box, and the spectra shown before the run should stay. The status bar should say the analysis was cancelled.

Right now ComputeResponseSpectra hands the periods to its worker threads through a shared atomic counter, `next`, and the `work` lambda keeps pulling periods until they run out. The caller has no way to cut this short. In SpectrumDialog the worker QThread calls it with the default thread count. The Analyse button is disabled while the run lasts, and the destructor just waits on the thread. I will add an optional `const std::atomic<bool>*` parameter that defaults to nullptr so that existing callers keep working. The loop checks the flag with a relaxed load before starting each period. I don't stop in the middle of a period, because periodPeaks would need to know about the flag for that, and one period is short. Rows for periods that were never reached stay 0, and the header has to say that the caller throws such spectra away.

The flag belongs in Job, which the worker lambda shares. The dialog keeps a pointer to the job, and the button toggles between starting and cancelling. After cancel is pressed I disable the button until analysisDone runs. analysisDone reads job->cancel, sets the cancelled status, emits analysisFinished and returns without touching mResults. The destructor raises the flag before it waits. Tests should check that a flag already raised leaves every row 0 for one thread and for several, that a flag left down matches the run without a flag, and that a dialog run cancelled from the button finishes with no results and no message box.